The two shadow tests in the ShadowTest fixture, the band-shadow test without compositing and the soft-shadow test with a compositing manager, each repeat the same tail after taking their shots. That tail saves the shadowed screenshot under QUORVEL_SCREENSHOT_DIR, checks whether the shadow is soft, and checks that the shadow only darkens the area around its bounds. The duplicated steps make the tests harder to keep in sync and easy to get wrong when a new shadow case is added. Every shadow test should get the screenshot and these checks the same way, and the tests should keep checking exactly what they check now.

Right now `ShootBoth()` opens a plain popup and asserts it has no shadow. It then takes shots of the popup without and with a shadow, waits until something outside the popup rect differs between `shadowed_` and `nothing_`, and returns the shadowed popup, which stays open. Both callers then do the same four things. They save `shadowed_` as a PNG named after the test and the current `DpiManager` scale when `QUORVEL_SCREENSHOT_DIR` is set. They `ASSERT_NE` the shadow against null. They check `IsSoft()` against the expected value. They call `ExpectShadowOnlyDarkensAround` on the shadow's bounds. The only things that differ are the file-name prefix and the expected softness.

I'll move that tail into `ShootBoth` and give it a `bool soft` and a `const char* name`. The save can use `QString("%1/%2_%3.png").arg(dir, name)` and then the scale, so the files still come out as `shadow_band_<scale>.png` and `shadow_soft_<scale>.png`. I could have added a separate helper that each test calls after `ShootBoth`, but then every test would still have to remember to call it. The point is that taking the shots and checking them always go together.

One subtlety is the null check. The tests used `ASSERT_NE`, which returns from the test body. Inside a helper that returns a pointer, `ASSERT_*` doesn't fit, because gtest's fatal assertions need a void-returning function. So I'll guard with `if (ui::WindowShadow* shadow = shadowed->GetShadow())` and only run the softness and darkening checks when a shadow exists. The catch is that a missing shadow would then pass through silently. The wait inside `ShootBoth` already fails if nothing outside the popup changes, and the later `DarkenedSides()` expectation also probably fails in that case, so a missing shadow should still show up as a failure. Still, I want to check that nothing after the call dereferences `GetShadow()` unguarded. An `EXPECT_NE` before the `if` would make the failure explicit, and it's worth weighing.

Within `ShootBoth` the save now happens after the wait loop, and the wait loop is also where `shadowed_` is taken. In the tests the save came right after `ShootBoth` returned, so the saved image is the same one as before. The tests keep their own `DarkenedSides()` comparison and their side-specific pixel checks: corner offsets for the band, deepest-below for the soft shadow.

Any other callers of `ShootBoth()` have to be updated to the new signature. After the change, the tests should still pin down the same behaviour: band versus soft as seen through `IsSoft()`, darkening confined to the shadow bounds, and the expected sides. The screenshot files should keep their existing names so that anything comparing them keeps working.